When a page's XML references an image whose file name is a reserved device name, such as COM1 or NUL.png, the loader still tries to fetch and save it. It should skip those images entirely: no request, no file written in the image folder. Other images must still download normally.

The image loader, via getXMLWithLocalImg, probably derives the local file name from the last path segment of each image URL. It then saves the fetched bytes under that name in the image folder. On Windows, names like COM1 or NUL.png (with or without an extension) refer to devices rather than files. Writing there either fails or goes to the device, and the request is wasted. I want the loader to reject such names before any network request, not after fetching, so the server never sees them. Filtering at write time alone would still issue the GET.

The name check probably needs to be case-insensitive and to ignore the extension, matching the device-name rules. It must not reject names that merely start with a device word: "console.png" is a normal file and must still be fetched. The test covers COM1 with no extension, NUL.png with one, and console.png as the control. It checks that the server logs only "GET /a/console.png HTTP/1.1", that neither device-named file exists, and that console.png holds its content. getXMLWithLocalImg should still return true.